Add Sprite from the tile viewer has two gaps. First, when the viewer shows tiles with a palette picked from the ROM, that palette is not offered in the form, so it has to be typed in again. Second, a selection that covers a sheet of same-sized frames laid out in blocks can only become one big sprite, so each frame has to be added by hand. The form should offer the viewer's palette and should be able to add one sprite per block in a single step.

Today AddSpriteCommand takes the source, the layout and the two selections. Internally it merges the own and context rectangles with the anonymous Union and Shifted helpers and places the tiles relative to that merged rectangle. Nothing tells it which palette the viewer shows. To offer that palette I add an optional viewerPalette parameter with an empty default, so existing callers keep compiling, and pass it into the form request's palette field. For per-block frames I need the selection cut into blocks. BlocksOf returns nothing unless the order is BlockColumns, the selection is not empty, its width and height are whole multiples of the block size, and there are at least two blocks. It yields blocks left to right, then top to bottom, because that is how the frames are stored. The form then shows a blockFrames count, and the rows are written as "NAME 1", "NAME 2" and so on, all in one change.

The tile merging with context also has to be reached from outside, probably from Edit Sprite, which takes the tiles from a selection. So I expose it as TilesOfSelections: it places the white tiles and the grey context tiles that do not cover a white one. Tests should pin down the block order, the refusal for ragged, single-block and non-block selections, and that grey tiles skip positions already taken by white ones.